The player's truco, retruco and vale 4 buttons send the call straight to the computer, and nothing checks whether that call is allowed right now. Only the enabled state of the buttons keeps an out-of-turn or out-of-order call away. The round should accept only the call the player may make at that moment: the next level, and only while nobody or the player himself holds the quiero. Any other call should be ignored. This keeps the truco rules in one place.

Right now Cantos::BotonTruco_Click, BotonRetruco_Click and BotonVale4_Click call computadora.LlamadaDeTruco directly with their level. The rule about who may raise lives in two places inside the round. abrirTurnoJugador enables the right button with its own if/else chain. TrucoQuerido turns the buttons on and off by index: for the computer's quiero it disables all of them; otherwise it disables the current level and enables the next. So the rule is copied, and a click or a direct call that gets past a stale button reaches the computer unchecked. My plan is to give Ronda one rule, TrucoDelJugador. If the state is Nada, the player may call Truco. If anyone but the player holds the quiero, or the state is Vale4, he may call nothing (Nada). Otherwise he may call the next level. Both button spots will use it through abrirTruco.

The clicks then go through ronda.CantarTruco. It forwards the call to the computer only when the level matches what the rule allows. Ronda must not include opponent code, so I'll add a ContestarTruco virtual to Contrincante and have the computer implement it by calling LlamadaDeTruco. A test should go through state, holder and called level: Truco from nothing goes through; a skipped level, a computer-held quiero, and anything after Vale4 get no message and no dialog.